The simulated sign can already inject faults into its answers, but it has no way to send the answers of one batch of bytes in the wrong order. A reorder fault is wanted so a client can be tested against out-of-order acknowledges and replies.

Today Session gathers everything it emits while handling one batch of bytes, except delayed replies, into out_. Flush sends that buffer as a single line_.Send and then clears it. Answer appends DLE ACK and then either the reply or, when the reply is delayed, hands it to line_.Send on its own. Nothing records where each answer sits inside out_, so there is nothing to swap. I will record a (start, length) pair per answer, covering the ACK plus the reply, in a new answers_ vector. Only answers placed inline in out_ get recorded. Delayed replies leave out_ and cannot be moved.

In Flush, when there are at least two answers and sign_.TakeFault(FaultKind::Reorder) fires, I rebuild out_. The bytes between answers stay where they are, and the answer slots are filled in reverse order. Clearing answers_ on every Flush matters, even when out_ is empty. With a single answer there is nothing to swap, and it is probably better that the fault is not consumed then. A test should feed two frames in one batch and check that the acknowledge-and-reply pairs come out reversed while the surrounding bytes keep their places.